Rendering a song straight to a wave file needs two behaviours pinned down. First, pressing the stop link during a long render should take effect before the next note, and a stop pressed just as the render starts should stop it before any note. Today nothing guarantees this. Second, finding each note's cache file should take a single look at the cache folder rather than one query per note, and the results must not change. A cache file whose name differs only in letter case still counts. A cache entry that has become a folder does not, and that note is rendered again.

The direct renderer works through the notes, adds each rendered note to the output, and checks `StopRequested` between notes. The stop link reaches it as an event on the application's event loop. So the stop is only seen if the window's events are handled while the render runs, and handled often enough. I want that to hold in a way a test can fix: events handled once before the first note, and after that at least every 10 ms. Then a stop pressed while a note takes longer than that is noticed before the following note starts.

I build the test on the existing `onAppend` hook. With `SetWorkers(1)` the notes run one after another, so the number of appends at the moment of stopping is exact. In the hook I count appends. At the chosen append I queue a call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` that sets `StopRequested` to -1. I then sleep 12 ms, which is longer than the 10 ms bound, so the queued event has to be delivered before the next note is processed. Setting the flag directly would prove nothing about event handling, because the point is that the press is an event. The rows are: stop before the render (no output, zero appends), stop during append 2 (810 ms of output), and stop during append 4 (about 1515 ms). Each row expects the message "wavファイルの生成を中断しました。" and no leftover parts. I clear `onAppend` afterwards so other tests are not affected.

The cache side comes from a change in how existence is checked. A file system helper returns the regular files of a folder by their exact names, in one read. It drops names holding "\\" and names that do not round-trip through encoding. Using that set per render, instead of asking about each note's file separately, is cheaper. But exact names break the tolerance for letter case that lookups elsewhere have, so the renderer probably needs to compare without regard to case, or fall back to the ordinary lookup when the listing misses. Which of these it currently does still needs a look. Either way, the listing must not become stricter than looking a file up one by one.

The first edge case is a cache file renamed to upper case. After the first render I expect four rendered notes. I rename note 1's file to upper case and render again. Nothing should be rendered, the output should be byte for byte the same as before, and the file should keep its upper-case name rather than gain a twin beside it.

The second edge case is a cache entry replaced by a folder of the same name. The listing reports regular files only, so the folder must not count and note 3 ("B3") is rendered again. The folder is still a folder afterwards, so the render has to cope with that name being taken as it did before. The total duration must match the first render within 1 ms.

The test file needs `QCoreApplication`, `QFileInfo`, `<chrono>` and `<thread>`. The listing and case-resolving helpers get their own tests in the file system suite, so here I only pin the renderer's observable results: which notes are rendered, the output bytes or duration, and the files left in the cache folder.